Several test files each define their own copy of the status-reply check and the group-list parser. One of them is named GroupGuids and the other ListedGroups, and the copies differ in small ways. These helpers should live once in the shared test support, so that every suite checks replies and reads group lists the same way.

Right now two test files each define a Text helper and an identical ExpectStatus. That check requires command 0 and the given status, includes the reply text in the failure message, and compares the text itself. The group-list parser is also written twice. The administration tests have GroupGuids, which asserts command 6 and reads each entry with Bytes(length - 20). A third file has ListedGroups, which does no command check and uses Skip(length - 20). The two also test the length bound in different places: one checks length >= 4 before it subtracts 20, and the other checks length < 20 after copying the GUID. So the bound guard differs in every copy, and a fix made in one copy would not reach the others.

I will declare ExpectStatus and ListedGroups in the shared support header and define them next to FetchTree. That source file needs gtest included, because the helpers use EXPECT_EQ and ADD_FAILURE. ListedGroups keeps the Skip form with the length < 20 check, which refuses entries shorter than the length field plus a GUID. It also takes on the command 6 expectation, so the suite that had no check now gets one, and that suite should probably be rerun. Each local copy goes away, and the Delete test switches from GroupGuids to ListedGroups.